Pooling a target's levels runs every level through a full load, and each load sorts its resource lists and shows them in the list boxes. With many levels that repeated sorting and showing is wasted work, and the boxes fill with every level's list in turn. Pooling should sort and show once at the end. It must still leave the level state that loading the levels one after another would leave. That holds whether the pooling finishes, is stopped by a broken level, or gives up levels it cannot read.

Today pooling walks the target's level files and loads each one, much as `LoadMapFile` does in transferred mode. Each scan sorts the shared `TextureList` or `SoundList`, then appends the whole sorted list to the list box. That append used to be `ShowList`, which also returns the count the label shows and adds the placeholder when the box stays empty. The sort runs over a list that keeps growing, and the box collects one copy of the list per level. For a target with many levels most of that work is thrown away. Only the final sorted lists matter once pooling finishes.

I want pooling to skip the per-level sort and show and do both once at the end. The risk is behavioural drift. The lists, boxes, counts and `MapLines` that pooling leaves could stop matching what the user gets by loading the same levels by hand. So the tests should not pin a fixed expected state. They should compare pooling against a reference that really does the loads: copy a starting level, run `LoadMapFile` on each name from `PoolLevelFiles` with a quiet scripted host, and stop at the first exception, as pooling does.

On a successful pool, the texture and sound entries must equal the reference's. For this fixture that gives a definite sorted texture list. It has mixed case, with "M/d.wal" sorting first, and the stock "e1u1"/"e2u1" names are left out. The boxes are where pooling deliberately differs: each box should hold the pooled list once, so `listWals` equals `TextureList.entries()` and likewise for sounds. I start from a level that already has entries and a non-empty `listWals` and `listWavs`. That way the test catches a pooling that merges badly with what was there.

A broken level is the awkward case. If c.map has no "{" after its first line, its texture scan throws `Error` and pooling stops after two levels have loaded. Here the level must match the reference exactly, boxes included. The box holds its two starting names, then a's whole list of five, then b's whole list of seven. So when an error ends a pool, the deferred sorting and showing has to be brought level with what those completed loads would have done before the error leaves. Then there is a broken first level. No scan has sorted anything, only the lines change, and the texture list keeps its insertion order "m/q.wal", "k/q.wal" rather than any sorted order.

A third case is levels that cannot be read at all. I inject `EIO` on every read and answer Abort to each of the four message boxes. Pooling should still return `Pooled`. No scan ran, so nothing sorted the lists, and pooling shows them once as they are, still in insertion order. This guards against an end-of-pool step that sorts unconditionally, which would produce an order no sequence of loads could.

The test file needs `map/load.h` for the reference loads, `platform/error.h` for `Error`, and `platform/faults.h` for the scoped fault injector. `onLevelLoaded` lets me check that exactly two levels loaded before the failure. The scan side changes alongside: the sort and show move out of the per-scan path, and the line searching gets faster. Those scans are held to a plain line-by-line reference in their own tests, so here I only need to pin that pooling matches the loads.